The race test where a module is unlinked and rewritten in pieces while tools start leaves the finished copy in place only briefly. So a start on a loaded machine almost never sees one copy from its check through to its own load. The test should exercise both cases: starts that meet a stable copy and starts that meet a fresh one.

The installer callback in AModuleUnlinkedAndWrittenAnewWhileAToolStartsIsLoadedAsItWasChecked removes the module, writes the new bytes in chunks with a 1 ms sleep between them, closes the file, and then holds the whole copy for only 20 ms before the next round. A tool start on a busy machine probably takes longer than that. If so, nearly every start has the file change under it somewhere between its check and its load. The case where the module stays the same across the whole start then goes largely untested, and the test is really checking only one side of the race.

I want the settled period to clearly exceed a tool's start-up time, so I'm raising it to 150 ms. Starts will then mix: some see one copy throughout, and others straddle a rewrite. The slow piecewise write stays as it is, because it is what makes the partial-file window real. I'll extend the comment to say why the pause is that long, so nobody trims it later to speed up the test. The assertion itself stays the same: whatever each start loads must match what it checked.